A few files in the sweep, plot and test code have drifted from the project's formatting style. Some statements run past the column limit, including the gnuplot `plot` lines in the sweep map script and the trace charts, and the `unreadableInput` check in `sweep`. There are also stray doubled blank lines between functions, and the command table in the input-file test is packed unevenly. The wanted outcome is that these files read as the formatter would leave them, so that later formatting checks and real edits show no unrelated noise. Behaviour must not change.

In the sweep code, `mapScript` builds its `plot` command in one long streamed expression. It joins the `cells.dat` path, the two half widths `std::abs(hx)` and `std::abs(hy)`, and the boxxyerror styling, and that line runs past the limit. In `sweep`, the check that calls `unreadableInput("SCENE-OR-MESH", ...)` with the `isSceneFileName` choice between `kSceneFileLimit` and `kMeshFileLimit` sits on a single overlong line after its `if`. There are also doubled blank lines before `axisLabel` and `halfCell`. None of this is a bug; it is layout that doesn't match the formatter. The same pattern shows up in the trace plotting code, in the `plot` lines of `chartScript` and `ledgerScript` and a doubled blank line before `sharedSettings`, and in the lambda table of `EveryCommandRefusesThemInOneLine`.

I want to reflow these exactly as the formatter would, not by hand in some other style. Otherwise the next formatting run would undo my choices. So the `if` body moves onto its own lines with the assignment broken after `problem =`. The stream breaks between `<< "):("` and `<< number(std::abs(hy))`, and the doubled blank lines collapse to one. I keep every string fragment byte for byte: gnuplot gets the same script, because splitting a `<<` chain only changes where a fragment sits, not what gets appended. I also check that no literal gets cut in the middle, since that would change spacing inside the script. The ternary and the `problem.empty() && !variantName` guard stay as they are.

For tests, nothing new is needed. The existing input-file test still runs each command and checks the one-line refusal message. It should pass unchanged, which confirms that the reflowed table builds the same argument vectors. If there are tests that compare gnuplot script output, they should also pass unchanged.